The About box's "system information" button only works if one of a few external desktop programs is installed; otherwise it says the information is unavailable. It should always report the operating system, Qt version, database engine with its exact version, and data folder, so support can see what a user runs.

Today AboutBox::showSystemInformation walks a short list of desktop programs, starts the first one it finds on the PATH, and falls back to a "此时系统信息不可用" message. On most machines that means no information at all. I'd rather build the text in the application from what it already knows. The OS and Qt version are easy to get. The database engine is the part that needs a helper in the database layer: a call that returns "SQLite x.y.z" or "PostgreSQL x.y", asked of the engine at run time rather than from compile-time headers, so it matches what is actually connected.

The data-store test should pin that helper. It compares the result against "SELECT sqlite_version()" for a file and "SHOW server_version" for a server, with the exact prefix and space. The about-box test then checks the message title, the Qt and engine lines and the folder. While there, I'll make Escape close the box.